When an upload from the radio finishes, it is reported as done and the image is handed back even if it then can't be stored where it belongs. The user sees success for an image that was lost. The completion message should appear only once the image is kept. Each whole frame sent or received should also reach a detailed log.

RunUploadJob opens the link, reads the image into scratch, and asks ConfirmOverwrite. It then sets result.image and reports completion, so nothing checks that the caller could keep the image. I am giving RunUploadJob a keep callback. It runs after the overwrite confirmation, and if it returns false the job ends as Failed with no image. The completion prompt is then never shown. An empty callback keeps today's behaviour for callers that don't pass one. Declining the overwrite still returns before the callback runs.

For logging, the ProgressSink gets a frame-done hook with a default that does nothing, so existing sinks don't change. CloneSession stamps the start of each frame. It reports a received frame when the checksum matches and a sent frame when the radio acknowledges, with size kFrameBytes. The test should cover both kept and not kept. It checks that the callback gets the pattern image, the status and image presence, that prompt 83 appears only when kept, and that one 258-byte frame is recorded. It also checks that a download records one received and one sent frame.